Grapheme-cluster handling, meaning counting and truncating text by user-perceived characters, is implemented privately inside the file name sanitizer. Other code, such as notification titles and the WebSocket receive log, needs the same operation and gets it elsewhere. The result is parallel implementations of one piece of Unicode logic that can drift apart. I want a single shared grapheme utility in core that the sanitizer uses. Names must still be limited to 128 user-perceived characters, with a short extension kept, exactly as today. The goal is one place to fix or test grapheme behaviour.

Today the sanitizer's anonymous namespace has three grapheme helpers. graphemeBoundaries walks a QTextBoundaryFinder in Grapheme mode and collects offsets, with 0 and text.size() always included. graphemeCount is the boundary count minus one. leftGraphemes returns the whole text when the count reaches the number of clusters, and otherwise cuts at the boundary for that count. limitCharacters is built on these. It returns the text unchanged when its size is at most 128 UTF-16 units or it has at most 128 clusters. Otherwise it keeps an extension whenever one exists and 127 minus the extension's cluster count is over 10, and it cuts only the base. In every other case it takes the first 128 clusters. Callers in export already go through a cut operation that returns an optional.

My plan is to move this logic into a core Graphemes unit that offers count, left and cut. The sanitizer then calls Graphemes::count and Graphemes::left, and its local helpers, the QTextBoundaryFinder include and the vector include all go away. The export results and message dispatcher switch from ExportText::cutGraphemes to Graphemes::cut. I could instead have the sanitizer reach into ExportText, but that would make convert depend on export for a core Unicode concern, so core is the right home. I also drop a stray blank line.

The behaviour must carry over exactly. left must return the full text when the count is at or above the number of clusters. count must handle empty text, which matters because an empty extension has to count as zero. Boundaries must never split a surrogate pair or a combining sequence. Tests should pin down several cases. A name of exactly 128 clusters passes untouched. A 129-cluster name made of emoji or combining marks is cut on a cluster boundary. A long name with a short extension keeps ".ext". Cut should return nothing when the text already fits.